When a name is picked from the completion popup in the SQL editor, the inserted text is not treated as the end of a word. Pressing Esc afterwards can then try to expand a speedword built from what was typed before the completion. A completion made in a file that was just opened is also not counted as the user's change, so the window is not marked as modified. A chosen completion should behave like typing a blank: the speedword buffer starts fresh and the window is marked modified.

The editor test currently puts "select * from ti" into the memo in one step, checks that Ctrl+Space offers names, and checks that Esc closes the popup. It never accepts a name. So nothing tests what happens to SpeedwordBuffer, QuietChange or Modified when the completer inserts text. Because that insertion bypasses the normal key handling, the letters typed just before it probably stay in the speedword buffer. The edit may also still count as quiet, the way a freshly opened file's edits do.

The editor already gives a typed blank the meaning I need: it ends the word, clears the buffer, and makes the change the user's. So I'll add a small wordCompleted on the window that routes a Space through memoKeyPress, and have the completion call it after it inserts the name. The alternative is to clear the buffer and flags by hand at the completion site. That would duplicate whatever memoKeyPress does for a blank and could drift from it. The completer's hookup still needs a look to make sure it calls the new method only on acceptance and not on Esc.

In the test, I'll type "ti" with key events instead of setting it, so the speedword buffer really holds those letters. I'll check that Esc on the popup leaves Modified false. Then I'll reopen the popup, set QuietChange true to mimic a just-opened file, and press Return. The test should then pin down four things: the text equals "select * from " plus the first offered name, the buffer is empty, QuietChange is false, and Modified is true. Later, FormActivate with everything turned off must not mark the window modified, so I reset Modified before that call and check it afterwards. The final text check also has to expect the completed text.